The grid-crowd test scene currently gives every agent the same default parameters. A calibration run draws each agent's parameters from their distributions, so tests of ordering and determinism never cover per-agent differing parameters. I want the helper to optionally set up the crowd the way a calibration would, with freshly drawn parameters for every agent. Existing callers should keep their current behaviour.

Right now placeGridCrowd adds a few short walls, calls simulation.initialise(n) and then places each agent on the 0.9 m grid with a goal mirrored through the centre. Nothing touches agentParameters, so every agent keeps whatever initialise leaves there. That is probably identical values for all agents, which hides any code path that depends on agents differing. A calibration instead samples each agent's values from parameterDistributions and applies them. I'd like the determinism and tie-order tests to be able to run that way too.

I'll add a small drawParameters helper. It fills the row-major agentParameters table, agentCount rows by parameterDistributions.size() columns, calling sample() per cell and then applyParameters(). I'll also give placeGridCrowd a defaulted drawn flag, so existing calls compile and behave exactly as before. The draw has to come after initialise, since the table is probably sized there, and before the positions are set. Sampling consumes the distributions' random state, so a test should check that two drawn runs built the same way still produce identical results. I still need to check whether sample() uses a seeded generator the simulation resets.